In the ISYBAU 2001 and ATV M-143-2 damage dialog, a code with a single measure, such as BAAO, also stores its number as value 2, and that column keeps one decimal less than value 1. The first number field probably still offers value 1's full range, so a number the user can enter may not fit value 2 or may not come back the same. Remarks with letters that Windows-1252 lacks are probably lost without a word. Every number the field offers should save and reload unchanged. Remarks the file cannot hold should be refused at accept, naming the letters.

The dialog already copies a single measure into both quantities. The existing sameUnitFillsBothNumbers test shows that 5 lands in quantity1 and quantity2. The save side checks each quantity against its own column through unwritableNumbers, with Value1 and Value2 checked separately. For a one-measure code, the user types only value 1. Value 2 is rounded to one decimal fewer, and its bounds are what actually limit the number. So the spin box can offer a number that the save later refuses, or that the value 2 column rounds past its limit. The refusal then also talks about a "Wert 2" the user never typed.

My approach is a derived number column for the one-measure case. It keeps value 1's width and decimals. Its bounds are value 2's bounds widened by just under half of value 2's last digit and then rounded to value 1's decimals. This is the range in which value 2, after rounding, still holds the number. The dialog uses it for num1 while num2 is disabled. unwritableNumbers uses it when quantity2 equals quantity1 and the code has one measure, and it reports the error under the name "Wert 1". The other option was to clamp value 1 to value 2's plain bounds. That would throw away the hundredths the file can in fact carry at the edges, so I reject it.

The test pins the concrete bounds for "baao" under both norms: two decimals, a maximum of 9999.94 and a minimum of -999.94. For both extremes it sets the value and checks that quantity2 follows it. It then saves to H1.h or H1.lh depending on the norm, reloads through makeInspection, and compares quantity1 exactly. The edge case is one hundredth past the maximum. That save must fail with exactly one reported error, and the error must contain "Wert 1 9999.95", which names the field and the number the user typed. I still need to check that TestEnvironment, ReporterCapture and makeInspection are available to this test file, and add includes if they are not.

The second part is remarks. The file keeps remarks in Windows-1252, so letters such as Ł, ź, Ż and ł cannot be stored, while ó and € can. The file format should get a helper that lists the characters outside the encoding, each listed once. Control characters and similar can be left out of that list because every format writes them as blanks anyway. The dialog's accept should run this helper on the commentary. It shows one message that names "Kommentar" and lists the letters after a colon, keeps the dialog open, and puts focus back on the commentary.

For that case the test types "Łódź, ul. Żółta" and expects ": Ł ź Ż ł". This pins the letters in order of first appearance, with the lowercase ó left out. The message is answered with Ok through ModalAnswerer. The dialog must then still be visible with the commentary focused. The test then retypes a text with ó and €, accepts without any unexpected dialog, and checks that the remark comes through unchanged. The € matters here because it proves the check uses Windows-1252 and not Latin-1.

The header dialog is handled alongside, probably through the same helper applied to the video number. Its own test covers that case, so the damage dialog test only needs to cover the value columns and the remark. All three new slots have to be declared in the private slots section, with the data function placed before the test function that uses it.